The uninitialised-coverage exchange test writes all four formats and imports each into an empty coverage. It then checks the collected messages only once, as a single list of three range warnings. A failure cannot show which format misbehaved or whether a warning came from the wrong import. I want each format checked on its own, with failures naming the format.

Today the test exports ASC, E00, FLT and XYA files from a 5×5 coverage set to 1. It imports each into `empty`. It expects 0 from the first three and 1 from XYA, compares `messages.texts` once against three copies of `fmt_test::kRangeText`, and calls `IsEmpty()` only at the end. If one import emits no warning and another emits two, the check still passes. The output also never says which format went wrong.

I'll walk a per-format table instead. Each entry gives a name, a file name, a writer, a reader and whether the format writes blanks. Where the test file already has such a table, I'll reuse it rather than keep four hand-written blocks. For each format I clear `messages.texts`, write, and read back. The read must return 0 when the format writes blanks and 1 otherwise. The messages must be exactly one range text or none. `empty` must still be empty after every import, not just the last. Because `writesBlanks` also sets the expected message count, the table entry has to be accurate for each format. XYA in particular must stay the one that returns 1 with no message. I stream `f.name` into the expectations so a failure names its format. The E00 line-layout test is also getting an exact-text comparison, though this test checks return codes and messages rather than output text.